Test fixtures have to reset process-wide state by hand before and after each test. They call a global reset, and they delete the open document windows by reaching into global window lists. Any leftover state leaks from one test into the next. The open windows should belong to the application object, so a fresh App per test gives a clean slate. The fixtures should then tear down through that object alone, with no global resets.

Right now the fixture's SetUp and TearDown both call Globals::ResetAll(). The start-up helper calls it again between SavePref() and Startup(). TearDown walks DocumentWindows::gIwinS and gIwinM and deletes every window, and liveWindows() counts the non-null entries in those same static lists. The window lists are moving onto App as documentWindows(), with singleLine and multiLine members. So the fixture should ask the app for them. TearDown uses the fixture's own app member, and the static liveWindows() goes through App::instance().

The app may be null in TearDown if a test never created one, and then there is nothing to delete. So I guard the loops with if (app). The Journey fixture needs the same guard. Once the lists live on the App, they die with app.reset(). I think that makes the ResetAll calls redundant, so they go, along with the DocumentWindows.h include. One thing still needs a look: whether ResetAll covered other globals these tests depend on. ExchangeFixture, Journey, the AddonGroups tests and the dialog walk all change the same way. The walk also has to hand settings and the edition to windows it builds directly. A test should check that liveWindows() starts at zero on a fresh app, and that windows opened in one test are gone in the next.